Asking whether a control already stands on top walks through every control of its window. `Control::BringToFront` asks this each time, so a window with many controls pays a full scan on every bring-to-front, even when nothing changes. The window should know which control is alone on top as controls are added, raised and removed, and in a copied Scene. Behaviour must stay exactly as it is: bringing the control on top to the front changes nothing, and bringing any other control to the front raises it.

Today `BringToFront` returns early when `z_ > owner_->TopZExcept(this)`. `TopZExcept` loops over `controls_` and takes the maximum z of every other control, so each call costs time in proportion to the window's size. I want to replace it with `AloneOnTop(c)`, backed by a cached `top_` pointer. This works because a raise takes the Scene's `NextZ()`, which is above every other control, so `Raise` can simply set `top_` to that control. An added control starts at z 0. If it is the only control, it becomes `top_`. If the current `top_` has z no higher than the new control's, the two tie and `top_` becomes null, meaning no control stands alone on top. Removal is the hard part. If the removed control is `top_`, or if `top_` is null because controls tie, I cannot know the new top without looking, so I set `topStale_` and the next query scans the controls once. That covers the case where two controls were never raised and one is removed.

`AloneOnTop` is const, so the cache fields need to be mutable. `CopyFrom` has to reset the cache and mark it stale. `BringToFrontInOrder` probably relies on z comparisons too, and it still needs a look. A test should walk through adds, raises and removes, the tie at the bottom, and a copied Scene, and check each time whether a bring-to-front changes anything.